In the main window, clicking Download or Delete with nothing selected in the folder does nothing. No chooser appears and nothing tells the user why. The user should instead see a message saying what to select first, with a separate wording for each command.

Today both onClickedDownload and onClickedDel read m_viewMgr->getCurSelectList() and return quietly when it is empty or when the work path is a search path. So a click with no selection gives no feedback. I want both handlers to get their selection through one private helper that takes the prompt text. It calls ShowViewMessage with tr(text) when the list is empty, and it still returns the list so the existing early return stays as it is. I use a helper because the two handlers share the same shape, and the header comment can describe its contract in one place. One edge case is that on a search path the buttons act on nothing anyway, so the helper must not show the message there. I guard that with IsSearchPath on the work path.

The test should be parameterised over btnDownload and btnDelete. For each, with nothing selected, it should check that exactly the expected message appears, that no chooser is asked, that a.txt is still in the view, and that the recycle bin is unchanged. The old inline "nothing selected" check in the download test moves into this case.